When a package download is started without a completion callback, the transfer never properly ends. A later start with a callback then fails to report the already-finished download as "success" without fetching it again. The transfer should end cleanly whether or not anyone is listening.

Today `PackageDownload::didComplete` returns early unless the session matches `session_` and `completion_` is set. So a download started with a null completion gets its body written, and the package file appears, but the completion handling is skipped. The pause, error and success branches never run and `finish` is never called, which probably leaves the object looking mid-transfer. The guard is really there to drop stale or unrelated callbacks. Whether a caller wants to be told is the wrong thing to test. The right signal is whether a transfer is live, so I'll key it on `task_` instead of `completion_`. I still need to check that `finish` and the other paths cope with a null `completion_`.

The test should start with `nullptr` for both arguments and wait until `packageFile()` exists. It then starts again with a real completion and expects the result key to be "success". It also expects exactly one request on the server, which shows the second start did not fetch the package again.